Programs run by the engine cannot read their command line. Asking for a command-line item stops with a "not built" failure instead of returning text. A program should get the item at a given index, with the program file as item 0 and the arguments after it. An index outside the list should give empty text. Scripts need this to take their arguments.

Right now bi_command_item only calls not_built, so any program that reads a command-line item fails. The interpreter already keeps the list in ip.command_line, so the builtin only has to evaluate its numeric argument and push the matching string. I read the index with eval_number and truncate it with trunc32, which means I need the eval/convert include. An index that is negative, or equal to or past command_line.size(), pushes an empty string view rather than raising an error. That matches the behaviour described for the builtin, and it lets a program probe beyond the last argument safely. I compare in std::int64_t and cast to size_t only after the bounds check, so a negative index never wraps around to a huge value.

bi_command_count is being filled in alongside this. It returns size minus one, so the count excludes item 0. A test should run the engine with two arguments, one of them containing a space. It should check that the count is 2, that item 0 is the file path, that item 2 comes back whole, and that item 3 prints as an empty line.